The test helper header has its own polling loop, spinUntil, which every test uses to wait for a condition. It spins a fresh event loop in 10 ms slices. That duplicates what Qt's test support already provides. I want tests to wait on conditions in the standard Qt way and drop the hand-rolled loop. The fixed-length wait should stay, but only for code where the length itself is the point, such as a bench run.

Right now spinUntil runs in a loop. Each turn it checks done(), gives up once QElapsedTimer passes timeoutMs, and otherwise runs a throwaway QEventLoop that a 10 ms singleShot quits. spin(ms) is only spinUntil with a predicate that always returns false, so it just burns time. Qt already ships QTest::qWaitFor for waiting on a condition and QTest::qWait for waiting a fixed time, both in qtestsupport_core.h, and they also handle deferred deletes and posted events. I'll drop spinUntil entirely and make spin a thin wrapper over QTest::qWait. I'm keeping spin because a bench's run length really is a duration. The header comment will point tests to qWaitFor instead.

Removing spinUntil means updating every caller. The SingleInstance and Speechd tests switch to QTest::qWaitFor, and SingleInstance keeps its timeouts. PobiProcess's waitForTrace and runAnother currently use their own QElapsedTimer loops, so I'll rewrite them as qWaitFor predicates. waitForTrace has to return early once the process stops. runAnother has to keep pumping the first process so its pipe never fills. In the Speechd test, the fixed spin(500) and spin(100) pauses were guesses. The test should instead check that talkingChanged reports the speaker going quiet exactly once, after both ends have arrived.